The keystroke benchmarks on the payment list (KeystrokeTypingAName and KeystrokeWithoutMatch) are supposed to check a 16 ms target per key. Today they only time sending the key event to the first search box. They leave out whatever the key posts to the event queue and the repaint of the search box and the list. They also report a mean, not the slow keys an operator notices. I want each keystroke timed until both the search box and the list have painted again. I want the result reported as p50 and p99 in milliseconds, with the 16 ms target applying to p99. I also want a way to tell whether the list really repainted on every key.

Right now Teclear opens the list, waits for it to complete, and finds the CmbSearch0 combo. It then sends one QKeyEvent per iteration under Google Benchmark's automatic timing. Once the text runs out, it pauses timing, clears the edit text and resumes. All that gets measured is the synchronous sendEvent. Anything the key posts (a deferred filter, a model reset, an update() call) runs outside the timed region or never runs. Paints are scheduled by Qt and happen later. So the reported number says little about what the operator actually sees, and a mean hides the occasional slow key that the 16 ms target exists to catch.

I'll switch both keystroke registrations to UseManualTime and time each key myself with steady_clock through the existing Segundos helper. The timed span covers the sendEvent, then processEvents to drain what the key posted, then explicit repaint() calls on the combo's lineEdit and on the ListView1 viewport. Each duration goes to SetIterationTime and into a vector. After the loop I sort the vector and report p50_ms and p99_ms in milliseconds. I considered relying only on processEvents to get the paints, but Qt leaves those to a timer, so forcing repaint() keeps the measurement deterministic. The alternative is pumping the loop until the paints arrive on their own, which adds arbitrary waiting. Because I add MinTime(2), each benchmark gathers enough keystrokes for p99 to mean something, and under manual time that minimum counts only the timed work.

Forcing the repaint could hide a list that wasn't actually invalidated, or count one that never changed. So I'll install a small event filter on the viewport that counts QEvent::Paint. Its count divided by the number of keystrokes becomes a "paints" counter: a value of 1 means the list painted once per key. The filter returns false so it doesn't interfere, and I remove it before the frame goes away.

There are some edge cases. The reset when the text is exhausted now simply isn't timed, since with manual time nothing between the recorded spans counts. That means I can drop PauseTiming/ResumeTiming. I do add processEvents after clearEditText, though, so the clear's posted work doesn't leak into the next key's measurement. The percentile takes the element at index p·(n−1) truncated, so it is defined for any non-empty run, and the benchmark loop always runs at least once. The rows counter stays. The header comment for the Keystroke benchmarks has to change too: it should say the measurement ends at the repaint, name the counters, and say the 16 ms target applies to p99.

The thing to check is that p50_ms and p99_ms appear with plausible millisecond values for both lists, with p99 at least p50. I also need to confirm that paints comes out near 1 for the typing-a-name case. If it sits well above 1, the filter is also counting the explicit repaint on top of queued paints, and I should look into that before trusting the figures. The need for findChild to locate a QTreeView named ListView1 also wants a quick look.